In time mode the graph can only show one recording, so comparing two recordings means flipping between them. Users want to lay a second recording over the shown one. They want the cursor read-out to list its values next to the shown recording's values. They also want auto-scale to widen the value range so the compared trace fits on the plot.

Today the graph model holds the shown recording's plotting positions, frame and optional cursor pair. UpdateReadout just hands off to PointPicker, and OnAutoScale only compares against the view's m_dAutoMin/m_dAutoMax before calling UseAutomaticValueRange. Nothing can carry a second recording. I'll have the model own an optional overlay the same way it owns m_cursors, with a setter and a pointer getter that returns null when no overlay is set. Callers never touch the optional. Nothing else clears the overlay, so the caller decides its lifetime. The overlay has to be plotted with the same value-to-pixel mapping that Position uses, so I'll expose Mapping(level) from m_positions. That avoids the drawing code building its own mapping that could drift from it.

SetOverlay has to rebuild a read-out that is already on screen, checked by a non-empty g_strReadoutHead. Otherwise the read-out would show stale compared values, or miss them. The overlay columns are added only when PointPicker actually produced a read-out and the graph is not in frequency mode. Auto-scale widens the range by the same margin as the shown recording, taken from the overlay values that are visible. It also has to treat "already auto with the widened range" as a no-op. Tests should pin down the read-out refresh on set and on clear, that frequency mode is skipped, and the auto-scale range and its no-op case.